Templates can't keep the blank paper form they are designed over. They also can't keep their own print offset. Users want to attach a scanned form or PDF page as a backdrop, with its page, opacity and placement, and to shift one template's print position on paper. Both must survive saving and reopening. Existing stores must upgrade in place, so older templates carry on with no backdrop and no offset.

The store schema upgrades through an ordered list of steps in StoreSchema::steps: createTables, addDocumentTypes, addBarcodes, addStatementTimeout. Each later step probably fits one version bump. The templates table has no place for underlay data or an offset, so the new fields have nowhere to persist. I am adding one more step at the end of that list rather than editing createTables. Fresh stores run every step anyway, and older stores only need the missing step to run. The step adds the underlay columns as nullable: file bytes as BLOB, file name, PDF page, opacity and the placement rectangle. With no underlay they are all null. OffsetLeft and OffsetTop are REAL NOT NULL DEFAULT 0, so existing rows read as "no offset" without a backfill. Column names go through field(), like the other steps, so quoting follows the driver.

Once the table has more columns, any SQL that inserts without a column list breaks. The test that bulk-fills BillTemplates must name its columns. The test that builds a version-2 store must also drop these columns so the upgrade path actually runs. The template column list in the store moves into a shared TemplateRow so reads and writes cover the new fields. A PDF print test should check that the underlay never reaches the output, across the print button, the print dialog's file and batch paths.